In the preview window, the all-hands grid always titles its sequence column with the fixed English "Seq.", even when the user's language is something else. The one-hand grid already uses the translated word. The two grids should show the same word in the user's language.

At present AllHandsTitles takes only the BridgeTexts and builds its row from "#" and a literal "Seq.", followed by the seat-letter and suit titles. OneHandTitles already receives a PreviewTexts with the translated words. The fix is to give AllHandsTitles the same PreviewTexts and read words.seq from it. I could translate the string inside AllHandsTitles instead, but the caller already carries context_.Words, and passing it in keeps the function testable without a translator. It also keeps both title functions consistent.

The declaration's comment should say the word matches the one over a single hand. TPreVueForm::ShowAll has to pass context_.Words. The existing test must also pass a PreviewTexts. It probably still expects "Seq." from the default, which implies the default seq is "Seq." and should be checked. A second case should set a Dutch word such as "Volgnr." and confirm it lands in column 1, while the seat and suit columns stay unchanged.